The comment over the analemmatic option list in the dial-maker tests describes the declining-reclining wall, and the wall list has no comment. A reader is misled about which case each list covers. Each list should carry its own accurate description, with layout matching the project formatter.

Right now the comment about the declining-reclining wall "with every option for dial makers, as the tool's words and as the run's options" sits above kAnalemmaticWords. That list is an analemmatic dial: it has --dial=analemmatic, --person-height=1.70m and --date-lines=months. The wall's words, kWallWords, come right after with no comment of their own. The comment was most likely left in place when the analemmatic list was put in front of the wall's. I'll move the wall comment down to kWallWords and give kAnalemmaticWords a short comment of its own: an analemmatic dial sized for a person, with every option it takes. The wall comment also speaks of the run's options, so whatever follows kWallWords probably still needs a look to confirm it fits.

While I'm in there I'll re-pad the analemmatic initializer so its columns line up the way the formatter lays them out. That matches the formatting passes in the other sources. None of this changes what the tests check. The option strings and their order stay exactly as they are, so no new test is needed. The existing tests just have to keep passing.